The messages the diary shows are built with Windows-style carriage-return-plus-newline line breaks. This covers the entry check ("Invalid SYS.", "Range of DIA is 0 to 250.", "Invalid date." and the like) and the save and data-changed prompts. Qt message boxes on other platforms may not render these cleanly; a stray carriage return can show as odd spacing or a visible glyph. Every line of user-facing message text should end with a plain newline instead. The wording, the order of lines and the trailing break after each line should stay exactly as they are today.

Today `messageFor` on an `EntryTexts` returns one line per kind of fault, each ending in "\r\n". The order is fixed: date, then the invalid SYS/DIA/PUL lines, then the range lines. A fully valid entry yields an empty string, and that also covers blank, decimal ("12.7") and padded (" 80 ") readings. The prompts in the file-command code use the same carriage-return breaks, including a doubled "\r\n\r\n" before the closing sentence of the save questions. Nothing about the message box needs a carriage return. It is just a Windows habit carried into strings that Qt renders itself, where a lone "\n" is the native separator.

I could keep the texts as they are and strip carriage returns where the box is shown. But that leaves the logic producing one string and the screen showing another, and every test would keep asserting the Windows form. I'd rather fix the text where it is made, so the rule code, the dialog-level tests and the displayed text all agree. The CSV backup line (",,,,,,,,,,,,,,\r\n") is a file format, not a message. It keeps its line ending and should be left alone.

The tests have to follow the new form exactly. They should cover each edge value: 0 and 250 give silence, while 251, -1 and 250.6 give the range line. "abc", "40000" and all-blank give the invalid line. They also need the combined case, where the date, DIA and PUL invalid lines come before the SYS, DIA and PUL range lines, each ending in "\n" and nothing after the last one. The form-level data-driven test and the sequence of shown messages need the same change. So do the save prompts, where the blank line between paragraphs becomes "\n\n". While I'm in the message-box tests, their raw integer button, icon and result codes probably need a look too.